The tracker-line filter collects every kept line into a temporary vector and only groups them into paragraphs after that. Its output is correct, but the extra buffer is wasted work. Paragraphs should be built as each line is read, and the result must stay exactly the same, including the fallback when nothing survives.

Right now filter_tracker_lines normalises each line of the nbsp-replaced input. It keeps a line if it is empty or is neither a tracker line nor a symbol line, pushes it into a std::vector<std::string>, and then calls join_paragraphs on that vector. A helper class already exists that does this joining one line at a time, but it sits in an anonymous namespace in another file. I will move it into the shared header so this filter and filter_meta_lines can feed lines to it directly. Its add should take the string by value, so the first line of a paragraph is moved in rather than copied.

Empty lines must still reach the joiner, since they are what close a paragraph. Consecutive blanks must not produce empty paragraphs. When every line is dropped, the result must still be trimmed collapse_blanks(working). A test should check that the output matches the old join_paragraphs result, for inputs with tracker lines between paragraphs and inputs that are tracker-only.